The UI language is passed around as a bare int. In that int, 2 means English and every other value means Russian. Every caller has to know the encoding, and a stray number compiles without complaint. I want language to be a proper typed value in the settings, the application state and the caption and list helpers. The INI file should keep storing the same numeric codes, so existing settings files still load and save unchanged.

Right now the settings, the app state and helpers like modelCaption, modeItems and backlightTimeItems all take an int language. isEnglish checks for == 2. I'm replacing that int with the text::Language enum. Reading and writing the file goes through text::languageFromCode and text::languageCode, so the "Language" key keeps its numeric form. The saved output still has to show "Language=2" for English, and that is what the settings tests check. A missing or non-numeric key has to map to Language::none. A code like -7 is still loaded without any range test, through languageFromCode(-7). This round-trip through codes is better than changing the file format, because it keeps existing user files compatible.

In this form test, the parameter `language` is still an int code, 1 or 2. It feeds start() and the "1 мин"/"1 min" prefix check. So I leave the parameter alone and convert at the helper calls with text::languageFromCode(language). The English-switch test should now compare context->state.language against text::Language::english instead of 2. That pins down that English1Click stores the typed value. Other callers still need a look: params::backlightListFor is called with the language in backlightTimeItems, and any remaining int comparisons would now fail to compile.